The test that checks every action the app sends has an answer in the sample service is far too slow. For every .cpp and .h file under src it strips comments and collapses white space with std::regex, then runs seven call-site patterns over the whole text. The sources run to megabytes and only a few files hold such calls, so most of the time is spent running regexes over text that cannot match. I want the test to run quickly while still finding exactly the same set of action names, so it stays cheap to run often.

Today the test reads each source file and runs two std::regex_replace passes over all of it: one removes line comments with `//[^\n]*`, and one turns every `\s+` run into a single blank. It then runs an sregex_iterator for each of the seven call-site patterns over the whole cleaned text and collects every matched group into the action set. std::regex is slow, and the fifth pattern is the worst of them. It starts with `\b\w*` and an alternation of function-name endings, so the engine tries it at every byte and has to backtrack through `\w*` each time. That is the cost to remove. The set of actions found has to stay exactly as it is.

I can do the two clean-up passes by hand without changing what they produce. For comments, I copy text up to each `//`, then resume at the next newline and keep that newline, which is what the regex did. For white space, I write one blank for the first of each run of space, tab, newline, vertical tab, form feed or carriage return. Those six characters are the ones `\s` matches in std::regex's default grammar, so the output is byte for byte the same.

For the patterns, the cheap gain is to skip a file when it holds none of the fixed words a match must contain. Each call site gets a list of such words, and the test moves on if none appears. The words are "net::Method::", "baseAddress()", a quoted GET or POST, the function endings each followed by "(", "?value=", and "action=" or "action =". After the blank collapse, `\s*` can only be zero blanks or one, so those two spellings of "action" cover the sixth pattern. Each word must be a true substring of every possible match; if one were not, the skip would silently drop actions. I check each one against its pattern.

The call pattern needs more than the skip, because files that hold "Get(" are common. Any match of it must start at the beginning of a word that runs up to a "(", and that "(" must be followed by a quote or by a blank and then a quote. So I find each such "(", walk back over word characters to the start of the word, and try the regex only there. I use match_continuous so it is anchored, and match_prev_avail so `\b` can see the character before. A match cannot start in the middle of a word, because `\b` fails there, so these anchors are the only places the full search could have matched. I skip the case where no word stands before the "(".

The iterator also never returns overlapping matches, so I keep the offset where the last match ended and skip anchors before it. The first match at position 0 must not get prev_avail, since there is no character before it to read. Another test that scans the sources for text constants is probably slow for the same reason and can use the same approach: run the regex only at word starts.

There is no new behaviour to test here; the test is the thing being made faster. What has to stay fixed is that it still finds the same set of actions and still enforces the same checks on them. I would check that once by comparing the set from the old scan with the set from the new one before I drop the regex passes.